Scenes on the server can carry schedules, and we can already work out when each one is next due, across midnight, the week and daylight saving. Nothing actually fires a scene when that time arrives, so schedules are stored but never acted on. I want the server to announce each scheduled scene at its due time, follow edits and removals of scenes, behave sensibly when the wall clock is set forwards or backwards, and let a failed run be retried a limited number of times or called off. All of this should be testable without waiting in real time.

Today the scene code has a store that keeps scenes with their schedules, and a schedule parser whose `nextDue(start, tz)` gives the next due time from a start point in a zone. The existing tests cover the store, the schedule syntax and those due-time calculations. Nothing turns a due time into an event, so I am adding a scheduler object, `SceneScheduler`. It watches the `SceneStore`, keeps a timer armed for the earliest due scene, and emits `due(scene, when)` with the scheduled time. The constructor takes the store, the zone, and a small bundle of injected functions: one for wall time, one for a monotonic clock, and a factory for timers. In the test these come from `platform::FakeClock` and `platform::FakeTimer`.

I inject wall time and monotonic time separately because the wall clock can move under us while timers run on elapsed time. A single real timer reading `QDateTime::currentDateTime` could not be tested for clock changes at all. With the two separated, the test drives monotonic time by advancing the fake clock, and it can shift the wall clock alone through a skew. That lets the scheduler's policy on clock changes be pinned down. If the wall clock jumps well past the due time, the scene is skipped and the next one is planned. In the test, setting the clock on by two hours at 06:00 means Monday 07:30 never fires and Tuesday 07:30 does. If the clock is set on or back but the due time still lies ahead, the scene fires when the wall clock reads that time. A small drift, such as three seconds back, does not re-arm the timer, so the event arrives at a wall time of 07:29 while `when` still says 07:30. The scheduler has to compare wall time against its plan whenever it wakes, and only re-plan when the difference is large. What counts as large is something I still have to settle.

Scenes that fall due together fire in name order regardless of case, so "a" comes before "B". Changes to the store must re-plan. A schedule edited before it comes due fires at the new time, and a removed scene never fires. The scheduler therefore needs to hear about puts and removals, probably through a change signal on the store. That still needs a look and may mean touching the store as well.

Retries are the other half. When a fired scene fails, the caller calls `retry(name, when)` with the original due time. The retry fires again later, roughly a minute on in the test, still carrying the original `when`. After `SceneScheduler::kRetries` attempts, `retry` returns false and the scene is given up. `cancelRetry(name)` drops a pending retry, and removing the scene from the store must drop one too, so no stale run fires after the scene is gone.

Other edge cases: a daily scene must re-arm for the next day after firing, and in the test it fires exactly twice over 26 hours from Monday 06:00. A retry must not disturb the normal plan. Time conversion into the zone is left to `nextDue`, which already handles daylight saving.

The test is table-driven in the same style as the due-time tests. Each row gives scenes with schedules, then a sequence of steps (advance minutes, skew the wall clock, put, remove, retry, cancel), then the expected log. Each log entry records the scene, the wall time at emission and the reported due time, with given-up retries logged too. The clock starts on Monday 2026-01-05 06:00 in Berlin. The retry-limit row builds its steps in a loop over `kRetries`, so it follows the constant rather than hard-coding a count.